When I enter a new field for an element in the plot's element dialog, the deck can change the wrong card. It takes the first card with matching type, label, length and fourth value, so repeated or look-alike elements get mixed up. Bends written as angles and electrostatic prisms are also handled wrongly. The card of the element I actually clicked should change, or I should be told why it can't be.

Today the plot hands the deck callback five loose values: type, length, new field, fourth value and label. The deck matches a card on those, scanning forward from its cursor. That cannot tell apart two elements with the same label and values, or a repeat-block element seen on different passes. It also lacks the run's old field, which a bend carrying an angle needs in order to scale the angle by the ratio of new field to old field.

So I am replacing the callback's arguments with one record. It carries the type, the occurrence of that type and label in the run, the run's length, field and fourth value, the new field, and the whole label with trailing blanks cut. This mirrors the deck's new ElementChange, and one struct is easier to extend than ever-longer parameter lists. Whoever sets FieldChange has to convert the record, and the plot has to count the occurrence as the engine walks the line. Tests should pin down these cases: the second of two same-label quadrupoles is the one changed; a prism is refused with a reason; an angle bend whose old field is zero is refused.